The equation store can now hold its coefficients as sparse rows instead of the dense array K. SOLVE still sends everything to the full-storage or band solvers, and those read K, so a sparse store can't be solved at all. SOLVE should solve a sparse store directly with the sparse factorization. A singular system should be reported exactly as it is in the other modes.

SOLVE first checks for an early singular case. It then chooses solveFull when solverOption is kFullStorage and solveBand otherwise. Both solvers work on the array form of the store. A sparse store gets a K of zero size, so neither path fits it. For a sparse store the solver option only describes how the bandwidth is measured, and does not describe where the coefficients live. So I test store.sparse() before looking at the option, and send that case to a new solveSparse. I don't try to convert the sparse rows back into K, because that would throw away the reason for storing them sparsely.

solveSparse factors store.rows for NEQ equations with work.sparse, which also returns a condition estimate. It treats the system as singular if the factorization fails or if negligible(rcond) holds. In both cases it calls reportSingular and returns without touching the solution. Otherwise it solves from RHS into the solution. Tests should run the existing solve and singular-matrix cases in both storage modes over a sparse store too. They should skip those runs when SparseFactor::available() is false.